In the print preview widget, every access to the shared session goes through a long member name. It shows up in almost every statement of the drawing, painting, resize and popup-menu code, which makes expressions like the page lookup, the scale computation and the render call noisy and harder to scan. I'd like the preview widget to refer to its session through a much shorter member name. It should behave exactly the same: same drawing, same scrolling, same auto-sizing on resize, same menu enabling. This is a readability cleanup only.

Right now the preview widget takes a TxpSession reference in its constructor and stores it in the member session_, next to window_. Almost every method reaches through it. DrawPage reads session_.doc, session_.page, session_.working and two fields of session_.options. paintEvent reads the document, the current page, BackColor and DrawMargin. resizeEvent checks AutoSizing, and mousePressEvent enables document-dependent popup entries from session_.doc.loaded. Nothing is wrong with the behaviour. The long prefix just dominates each line, and some calls, like the PreviewScale and RenderPage calls, end up long or wrapped.

The need is purely cosmetic. The session is the one object this class talks to constantly, so a terse name costs little in clarity. Anyone reading the class sees from the header and constructor that it is the session. I'll rename the member to s_ and keep it a TxpSession reference, so ownership and lifetime stay as they are.

There are other ways to shorten the code. DrawPage already binds a local const Document& doc, and I could add similar locals for the document and options in paintEvent and the other handlers. That would scatter aliases across methods and still leave the page index and working format reached the long way. An accessor method would add indirection without making call sites shorter. Renaming the one member touches the header declaration, the initializer list and each use, and nothing else. It is the smallest change that shortens every site at once.

I need to check a few things. The constructor parameter stays named session, so initializing s_(session) has no shadowing issue. The member keeps its position in the class, after window_, so the initialization order and the order of the initializer list still match, and no reorder warning appears. I should search the class for any local variable or parameter already called s_ that would now hide the member. I also need to check every method of this class I haven't looked at closely, for example UpdateScrollBars, Clear, ResetScroll and ScrollBy, and update any that still use session_. The compiler will flag any I miss, since the old name will no longer exist. Any friend class or test code that reaches into the member directly would need the same update. That probably doesn't exist, but it needs a quick search.

Outside this source file, only the header declaration changes, from TxpSession& session_ to TxpSession& s_. No signatures change, so callers that construct the preview with a window and a session are unaffected.

For testing, the main check is that the project builds cleanly with no remaining references to session_ in this class. Beyond that, any existing preview tests should pass unchanged, because the logic is the same. If there is coverage, it should confirm a few behaviours stay the same. Resizing with AutoSizing equal to 1 and a page present redraws the page; otherwise only the scroll bars update. The XOR colour is still BackColor ^ 0xFF. The margin frame is drawn only when DrawMargin is 1. Document-dependent popup entries are disabled when no document is loaded. An empty or unloaded document still makes DrawPage clear the view and makes paintEvent stop after filling the background grey.